When a run stops between starting its clustering append and finishing its record, a later run's report cannot tell the user what happened to that block. Once the journal is gone it says only that the block "was appended whole, or was cut away", so the user cannot tell whether the clustering result file holds the block. I want the report to say which of the two is true and give the block's byte range. It should also say when recovery found a whole block and kept it. Where a record can no longer be finished, the refusal should say whether the file still holds that run's whole block.

Today `BeginAppend` writes the journal with only `iLengthBefore_`, the file length before the append. That is enough to cut the file back, but it is not enough to recognise the block later. `FinishAppend` then runs recovery under the lock and picks a sentence from the `KmJournalCut`. It can report "no byte reached" when `iFrom == iTo`, and it has cases for a foreign journal and an inode mismatch. When no journal is left, it falls back to one sentence that gives both outcomes. That fallback is the real gap: the code never looks at the file to find out which outcome happened.

To answer the question, each run has to know what its own block is. I will compute `plan_.block` from `CommitBlockOf(iLengthBefore_, sBlock_)` in `BeginAppend`, before the journal is written, and pass that block to `pJournal_->Write` in place of the bare offset. The journal then carries the same description the plan does. The journal's `Write` signature, and probably its on-disk format and `Recover`, have to change with it. Recovery also needs to report a `bKept` flag for a block it judged whole and left in place, rather than cutting it. I still need to look at how that is decided on the journal side.

In `FinishAppend` I will call `IsBlockWhole(file.iFd, plan.block)` after `Recover`, while still holding the lock. Order matters here: after recovery, no journal is left for this block. So "whole" then means the block's bytes are really there, not just that they were started, and there is no interleaving with a run that might still be cutting. The journal-found-and-kept case gets its own sentence, placed after the no-byte case so an empty block is still reported as empty. In the journal-gone case, the check picks between "is whole (bytes X to Y)" and "is not in ... it was cut off, and a run that found it so has cut it away". The byte range comes from `plan.block.iOffset` and `plan.block.End()`.

The function is getting longer, and I would rather not repeat the earlier try/catch that closed `iFd` by hand. `RaiseLockFailure` throws, `Recover` may throw, and now `IsBlockWhole` also reads through the descriptor. A scope-bound `CommitFdCloser` closes the descriptor on every return and every throw. Then `KmHeldFileLock` can sit directly in the function body instead of inside the try block. The early-return path for a missing or foreign file no longer needs its own `close`.

The refusal path needs the same information but has no record to finish. It should not run recovery or take the lock either. So I will add a static `WhereBlockIs(folder, plan)`. It opens the leaf read-only and non-blocking, and only when `sAppendedTo` is non-empty and the leaf is a regular file. It returns the sentence only when the block is whole, and "" otherwise, so a caller can append it unconditionally. The caller that builds the refusal still has to be wired to use it. Because it reads without the lock, a concurrent run could change the file underneath it. For a sentence in a refusal message I accept that.

Tests should cover these cases:
- Journal gone with the block intact: the report names the whole block with the exact byte range.
- Journal gone with the file truncated inside the block: the report says "not in".
- A journal found with the matching tag and `bKept`: the report says the block was kept and the journal removed.
- A journal with `iFrom == iTo`: the report still reports no bytes.
- A lock failure: it throws without leaking the descriptor.
- `WhereBlockIs` with an empty `sAppendedTo`, a missing file and a short file: each returns "".